DMARC evaluation and the Authentication-Results builder each declare their own DKIMResult struct, and both duplicate what the DKIM verifier already reports. Callers have to copy verifier output into each shape. Both should take the DKIM verifier's own result type, so one verification result flows straight through.

Right now dmarc::Evaluate takes a span of dmarc::DKIMResult, which holds only Domain and Result. antispam::BuildAuthResults and dkimClause take a span of antispam::DKIMResult, which adds Selector. Both are trimmed copies of what dkim::VerificationResult from internal/dkim/verify.h already carries. That probably means callers build two parallel vectors by hand. I would rather drop both local structs and have the spans be of dkim::VerificationResult than keep the structs and add converters. The field names Domain, Selector and Result already match, so the loop bodies in Evaluate and dkimClause keep reading r.Result, r.Domain and r.Selector unchanged. The headers need to include the dkim verify header.

The antispam test cases used brace-initialized three-field aggregates, and those no longer fit a richer type. I'll add a small Sig helper that sets Domain, Selector, Algorithm and Result. That keeps the cases readable, including those with an empty selector, multiple signatures and CRLF-injected values. I'll also check the DMARC tests and the call sites for similar construction, since they probably need the same fix.